Two loop-playback problems need fixing. First, if the sustain pedal is already down when Record is pressed and the loop is then played, notes from one pass keep ringing into the next, and held voices pile up pass after pass. Each pass should start with the pedal down and release it at its end. Second, a pass can already be under way when it is scheduled: Play was pressed a few milliseconds before it was handled, or the sound server restarted mid-pass. That pass then plays with whatever sound its channel had before, not the sound the loop was recorded with. Both should be fixed and covered by tests.

In `record` the looper starts a layer from `Empty` or from `Playing` without noting the sustain pedal's current position. A pedal pressed before Record is never captured as part of the layer, so no pedal release is ever recorded for the pass's end, and sustained voices from one pass probably carry into the next. I plan to set `m_pedalHeld` from `m_sustain > 63` in both cases. The intent is that the layer opens with the pedal held and releases it where the layer ends. I still need to check that the code which closes a layer and schedules its end actually reads `m_pedalHeld` that way.

The second problem is in `scheduleLayer`. A layer's `opening` (program, kit, controllers) is sent only when the pass start is at or after `fromTick`. When the pass began earlier, because the Play press is stamped slightly in the past or the looper is carried over to a new synthesizer, nothing is sent. The channel keeps its old program and the notes come out in the wrong sound.

The easy fix would be to send `opening` at `fromTick` whenever the start has already passed. That is wrong when the layer recorded a program or controller change between the pass start and now, because those changes would be lost. Replaying the whole pass from its start is also wrong, since it would fire past notes. So I will compute the settings in force at the current offset: start from `opening`, apply every non-key, non-drum event whose time is strictly before the offset, and let a later event replace an earlier one of the same kind and, for controllers, the same number. Everything is sent at once at `fromTick`. Events at or after the offset are left to the normal scheduling loop. The same-kind matching already exists inline in `dropOldestRecorded`, so I will move it into a shared `sameSetting` helper and use it in both places.

For the pedal test I need a count that ignores released voices, because release tails would make a plain voice count flicker. The test helper `held` will ask fluidsynth for the voice list, into a 256-entry buffer, and count voices on the channel that are either on or sustained. The test does these steps:
- Send controller 64 at 127, then record a one-second layer with key 60 from 100 to 300 ms, and play it.
- Record the held count at the first note-on.
- Wait through passes two to four and check the held count matches the first pass.
- Check it drops to zero after `stop`.

Any leak across passes would make the count grow.

For the sound test I select sound 3 and confirm layer 1's channel starts with a different program than channel 0. I record a 20-second layer so the next pass is far off, then press Play stamped 5 ms in the past. At the first note-on, layer 1 must already carry the recorded program. A second data row then stops the server and waits for `DeviceError`, restarts it at 44100 and waits for `Ready`. It asserts the looper is still `Playing`, still inside the first pass (position under 15 s), and that the program on layer 1 comes back to the recorded one within the timeout.

Both tests use the existing `key` and `waitFor` helpers, the sound test also uses `program`, and each ends with `stop` so the next test starts clean.